When the user does Save As while the host picks a program and automates parameters on its own thread, the save can mix the two up. It reads the preset being left and its values first, then writes the new preset later. If the host gets in between, the file may hold the host's values instead of the user's, and the host's edits to its chosen program get thrown away. Undo then returns to a preset the save never really left. Save As should write and leave one consistent preset, keep the host's automation, and give an undo path back to what was saved.

Right now `ParamController::saveAsUserPreset` takes `parameterLock` only long enough to read `origin` and build `left` with `makePresetValuesRecord`, then lets go. It then calls `manager->saveAsUserPreset`, which takes the parameter lock again and reads the current slot and values a second time. After that it locks once more to push the values step, checks `manager->getCurrentSlot() == slot`, and records the move. Each gap is a window for the host. If the host selects program 5 and sets gain to 0.75 between the controller's read and the manager's, the manager saves 0.75 from origin 5 and reverts 5 from file. The controller's undo record still says 3 with the user's values. So the saved file, the undo history and the host's edit all disagree.

The fix is to make the controller's reads happen inside the same lock hold in which the manager takes the values it writes. The record-keeping should also happen in the step where the manager moves to the new preset. I'll give the manager an overload that accepts a `PresetFileSteps` with a `beforeChange` hook, run inside its first locked block, and an `afterChange` hook, run after `captureCurrent` and `markSaved`. The old three-argument form forwards with empty steps. I'm not holding `parameterLock` across the whole manager call, because the manager lets go of the parameter lock before it takes the settings file lock. Keeping it would stall the host thread behind disk work and tie the two locks together. The lock is probably the same critical section on both sides and reentrant, so taking it again inside the hook should be fine, but I'll confirm that.

Because `afterChange` only runs when the save succeeds and the move has happened, the separate failure return and the `getCurrentSlot() == slot` test go away. The `origin != slot && differsFromSlot(left, origin)` condition stays. The comment about why a values step comes before the switch moves into the hook.

The test uses the stamp clock to stop the save at its first stamp under the lock. At that point it takes the file lock on another thread and starts the host, which blocks until the save releases the parameter lock and then selects 5 and automates. The test then checks that:
- the current slot is the user slot and it holds the user's value;
- one undo returns to slot 3 and a second restores the saved value;
- slot 5's working value still differs from its stored value.